Comparing two stored revisions line by line reads backwards. When a line changes, the new version appears before the old one, so a reader sees "+ vessel B" and only then "- vessel A". It should read in document order: the old line taken out, then its replacement put in. The comparison also has a cost problem. It builds a table for every pair of lines in both documents, so two large revisions use a great deal of memory and time even when only a few lines differ. Large comparisons should stay quick and still give readable output.

Today StoreLineDiff fills an (n+1)×(m+1) table of longest-common-subsequence lengths over the whole of both lists, working back from the end. It then walks forward through the lists. Where the lines differ, it emits "+ " for the after line whenever len[i][j+1] >= len[i+1][j]. On a tie, which is the usual case for a simple replacement, the addition is chosen, so the new line is printed before the old one. The table also covers every line of both documents, including the long stretches that are the same at the start and end. That size is what makes big revisions expensive.

I'll fix the order by flipping the tie-break. When both choices are equally good, I take the "- " branch first: that is, when i < n and either j == m or len[i+1][j] >= len[i][j+1]. For cost, I'll first strip the common prefix and suffix and keep those lines as "  " lines. The suffix scan is bounded by size minus head on both sides, so it cannot overlap the prefix when one list is a prefix of the other. Only the middle parts, a and b, go into the table. Trimming alone doesn't help when thousands of lines really change. So if (n+1)*(m+1) exceeds 4,000,000 cells, I skip the table and print all of a as removed, then all of b as added. That output is coarser but still correct, and it keeps the old-then-new order. I prefer this to a leaner diff algorithm because the cap is easy to reason about and the common case stays exact.

Edge cases to watch: either side empty, both empty, identical inputs, and one list a prefix or suffix of the other. In all of these the middle may be empty and the loops must simply emit the kept lines. The cap multiplication is done in qsizetype, so it won't overflow for any realistic line count. The suffix is emitted from before, which is correct because those lines are equal in both lists.

A test should pin the ordering: a changed vessel line must come out as the "- " line immediately followed by the "+ " line, with kept lines once and an appended line in place before the closing brace. It should also check that an empty before gives a lone addition and an empty after gives a lone removal. Any code that displays this output probably needs no change, but it is worth a look.